If the window is closed while mostly past the screen's edge, or its saved place came from a larger screen, it reopens partly off-screen with its menu out of reach. It should reopen fully on the screen it lands on, at the size it had.

Today placeOnScreen hands savedGeometry_ to restoreGeometry and returns as soon as that succeeds. Whatever position was saved is used as it is, so a window left hanging off the right or bottom edge comes back the same way. Qt's restoreGeometry probably corrects only windows that are entirely off-screen, which leaves mostly-off windows alone. I mean to keep restoreGeometry and then clamp the result. I find the screen under geometry().center(), falling back to the primary screen. I take frameGeometry so the frame counts too, and I move it inside availableGeometry: capped at right+1−width, then at least left, and the same for the vertical axis. Moving instead of resizing keeps the size. I skip maximized and fullscreen windows, which the window system already places.

The test should place the window near the bottom-right corner, close it, and reopen it. It then checks that the new geometry lies inside the available area, give or take 8 pixels for the frame that appears once the window is shown, and that its size equals the size it was placed with.